The date tests still run on Qt's QtTest framework, and so do the other test files that move with them. They need a QObject subclass, private slots, separate _data functions, QFETCH columns and a moc include. They also use QString and QByteArray conversions to check code that works only in std::string and plain integers. We want these tests on GoogleTest, like the rest of the suite, so the date and formatting library can be tested without depending on Qt. The same cases must still be covered, and each table row must keep its readable name when a failure is reported.

The file today declares a TestDates class deriving from QObject and uses Q_OBJECT. Its slots come in pairs: knownDays_data/knownDays and formatDate_data/formatDate. Each _data function builds a column table with QTest::addColumn and QTest::newRow, and the test function pulls values back with QFETCH and QTEST. roundTripEveryDayOfRange walks every DateValue from kMinDateValue to kMaxDateValue and calls QFAIL with a QString message on the first mismatch. The file ends with QTEST_APPLESS_MAIN and includes the generated moc file. The code under test is FormatDate, DateFromCivil, CivilFromDate, DayOfWeek and DaysInMonth, and it deals only in std::string and integers. The Qt types appear only because QtTest needs them. The formatDate case even converts its pattern to std::string and its result back to QString just to compare them.

The data-driven slots map naturally onto value-parameterised tests. I'll define a KnownDay struct holding the row name, year, month, day, the expected DateValue and the weekday, plus a TestWithParam fixture, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with the same five rows and values. The formatting cases become a Pattern struct with name, pattern and expected text, compared directly as std::string. I could leave out the name field and let gtest number the instances, but then failures would read /0, /1 and lose the descriptive row names that QTest::newRow gave. So the name stays a field. The name generator lambda passes it through testName from the shared support header, which the sibling gestation and integer-text tests also include. Names like "day zero" and "other characters copied" contain spaces, which gtest does not allow in test names, so that helper probably has to sanitise them. I should check that it maps spaces to something legal and keeps the names unique. I'll also give each struct a friend PrintTo that prints the name, so gtest doesn't dump raw bytes of the struct on failure.

The round-trip test should stop at the first bad day, as QFAIL did, rather than flood the output across millions of iterations. So it uses ASSERT_EQ with a streamed "day " << v message. The final check that the walk ends at CivilDate{10000, 1, 1} becomes EXPECT_EQ. Both comparisons need operator== on CivilDate. For readable failure output, CivilDate also needs to print meaningfully; that probably belongs in the support header or next to CivilDate, and I need to confirm which. The old code wrote !(c == expected), so equality exists, but gtest's printer may fall back to bytes without a PrintTo for CivilDate.

The DateValue comparisons use EXPECT_EQ on what was a double column. The expected values are whole numbers such as 0.0, 38491.0 and -693593.0, so exact equality is the intended check, though QCOMPARE compared doubles fuzzily. Brace-initialising KnownDay with a double literal into DateValue is fine if DateValue is double, but would be a narrowing error for an integer type even though the literals are integral values. The CivilDate brace expression passed to EXPECT_EQ must be wrapped in parentheses, because the commas would otherwise split the macro arguments.

Everything goes into an anonymous namespace, and the moc include and the Qt main macro are dropped. That means the build files must stop running moc on these sources and must link them against gtest_main, or a shared main, instead of Qt Test. The gestation and integer-text files are converted the same way, so the CMake test registration probably needs updating for all of them together.

The tests should still pin down the five known days, checked in both directions plus the weekday, the exhaustive round trip ending exactly at 10000-01-01, and the five formatting patterns against 5 June 2024 with English names.